While a generation streams steadily, the trailing refresh timer in the chat view keeps firing at the end of every throttle interval. It wakes the app even though the stream's own next event would refresh anyway. Throttled updates should still appear after the stream pauses, and a steady stream should trigger no extra wake-ups in between.

In refreshStep, when an event arrives within ChatViewModel::kRefreshIntervalMs of the last refresh, I hold it back and schedule m_trailingRefresh on the controller's clock. The wait is the rest of the interval. In a steady stream the next event usually lands right after the interval ends, and that event would refresh on its own. So the timer fires about once per interval for nothing, racing the stream. That causes redundant wake-ups and probably double refreshes.

My fix is to make the trailing wait run out to the end of a second interval, 2 * kRefreshIntervalMs minus the elapsed time. Any event arriving in that window, once past the first interval, refreshes normally. The timer only matters after a real pause, and held-back content still shows at the latest two intervals after the last refresh. I keep the isActive guard and the m_done/m_cancelled checks as they are.

It is probably worth checking whether the refresh path stops the pending timer. If it does not, a timer scheduled earlier could still fire, but it would find nothing new to show. Tests on a fake clock should pin down three things. A continuous stream triggers no timer-driven refresh. After the stream stops, the final content appears once the longer wait expires. The refresh count does not exceed one per interval.